The failure tests for the receiving peer connection cover negotiation and DTLS problems, but nothing checks what happens when a media element itself cannot work. Such cases include a configured video decoder that does not fit the chain, or an element that fails on the pipeline's bus once buffers are flowing. In either case the observer should get a media-failure error whose message says, in the element's own words, what went wrong. Otherwise these failures may be silent or unhelpful to the application. Some long lines in the file also need rewrapping to the project's line width.

The failure test file builds a `Pair`: a receiving and a sending peer made with `test::makePeer`, which is negotiated through `createReceiveOffer` and `answerOffer` and then applied with `apply`, a wrapper around `setRemoteAnswer`. The existing cases use this to check that DTLS and certificate problems reach the receiver's `RecordingObserver` as errors with readable messages, counted with `errorsOf` by `Kind`. There is no case for `Kind::mediaFailure`. That leaves the media path unpinned. A decoder that fails to link, or an element that posts an error on the bus mid-stream, could be swallowed, logged only, or reported in generic words.

I'll add one table-driven test with two cases, each of which changes a fresh `test::testConfiguration()`. The first sets `videoDecoder` to "identity". That element cannot decode H264, so linking should fail, and the message should contain "video decoding elements do not link". The second turns on `audioOutput = automatic` and sets `audioSink` to "identity error-after=3 ! fakesink". Audio flows for a few buffers, then identity posts an error, and the message should carry both "identity" and "Failed after iterations as requested". These are the element's own words, passed through. Using real elements with built-in failure knobs is better than mocking the pipeline: it exercises the actual bus handling and linking code. A table keeps the shared steps (make the camera, build the pair, apply the answer, wait) in one place.

The checks themselves follow from that. Each case asserts that the answer SDP is non-empty and that applying it succeeds, so a negotiation regression is not mistaken for a media failure. Then `test::waitFor` waits until at least one mediaFailure error is recorded, and the failure message prints the recorded events. Finally it checks every expected word against the first error's message. I match substrings rather than whole messages so added context doesn't break the test. One `FigureCamera` at 64 by 64 is shared across cases to keep the setup small. The second case can only work if audio output is enabled, which is why that case turns it on.

Alongside this, I'll rewrap the long `test::await` calls in the `Pair` constructor and in `apply` to fit the formatter's width; the same tidy-up is going through the other test files. Whether the library already routes bus errors and link failures into `mediaFailure` with these texts still needs a look. If it doesn't, this test will show it.